When the bitmap layer runs out of memory, allocating, loading, cloning, copying or adding alpha to a bitmap throws out through the module boundary. Every bitmap operation should report memory exhaustion as an ordinary image result so the caller can recover and release memory.

Right now Alloc uses a plain new. Init(width, height, depth) and Init(const Filename&) do their allocation work in place. CopyTo and GetClone assign the record directly. So a failed vector allocation raises std::bad_alloc, and these bitmaps are handed to the module, which should never have to catch an exception. The IMAGERESULT enum has no value that means "out of memory", so I am adding IMAGERESULT_OUTOFMEMORY. To keep that enum easy to read as it grows, I am also splitting it over several lines.

The idea is to keep the public Init overloads as thin wrappers and move the real work into the private Allocate and Load members, which I declare in the header. A single helper in the source catches bad_alloc, resets the record to an empty BitmapRecord so no half-built state is left behind, and returns the new result. I prefer this to sprinkling try blocks through every method. AddAlpha, CopyTo and GetClone use the same helper, and Alloc switches to nothrow new, so callers must check for nullptr. A test should make sure the enum value is distinct and that a failed CopyTo reports false.